Building the Dates rows of the schedule view is slow with many recurring appointments. For each day it reads appointments from the store one at a time to decide whether a row shows, and with thousands of series each one is read again. The object model's range reads also copy every series the store already keeps, for every range. The rows should be chosen from the month's listing alone, with no per-item store reads, and still honour hidden private items. Range reads for whole items should share the series the store keeps instead of copying them.

Today the store keeps each kind's series as a plain vector of ItemData in OID order, inside SeriesKept. When LoadForRangeOnce has a kept list, it finds each wanted OID by lower_bound and pushes a KeepingOnly copy into the result. The object model's whole-folder path then wraps that whole result in one shared vector and points its candidates into it. Every range it reads therefore deep-copies every series in the range, properties and all. For a reader that walks range after range over thousands of series, that copying is the cost. The schedule's Dates rows make it worse by calling LoadApptByOid per span and per light appointment.

My plan is to hold the kept series as shared_ptr<const ItemData>. A fresh read still fills one vector, and each entry becomes an aliasing shared_ptr into it, so there is one allocation and the items stay contiguous. A range can then hand back the pointers themselves. I will not give the caller a raw pointer to the kept vector. The refresh of stale OIDs replaces, erases or inserts entries, and a full reread clears the list, so a caller holding pointers past the lock would see them change. With shared ownership, a refreshed series gets a new make_shared object. Any list that already shares the old one keeps it intact.

To keep LoadForRange's contract, with flat items and only the asked properties, I split the work. LoadRangeOnce returns the read items plus the kept pointers. LoadForRangeOnce appends KeepingOnly copies of the kept ones to the read list. The new LoadRange always asks with an empty `only`, so the shared series are whole and need no trimming. I also factor the lower_bound into a small KeptAt helper, because both the range lookup and the stale refresh need it.

Ordering inside LoadRangeOnce matters. ReadyHeapFor sizes the heap for what will be copied in. When series come from the kept list they are no longer copied into the read vector, so the reservation should count only the singles in that case. That means KeptSeries has to be decided before the singles are loaded, not after. The transactionDepth_ check moves with it: inside a save nothing is kept, and series are read through the json_each path into `read` as before. The object model must handle both shapes. It already splits `read` by recurrence.Set(), and it then appends `kept` to the series. Its reserve has to become singles plus series, because the loaded vector no longer holds everything. When the store is damaged the function still returns early, now returning whatever the range holds at that point.

On the schedule side, AddSchedSpanRows should take the occurrence from the span through SpanOccurrence instead of LoadApptByOid. AddSchedApptRows should stop filling in light appointments from the store, since the listing already holds what chooses a row. I still need to check that the listing carries sensitivity, so that AddApptUnlessHidden works without a full read, and that the row painter reads the rest.

The test should add a weekly series and a private single. It should load the month with skipEmpty on, and for hidePrivate off and then on, count PimItemLoads across FillSchedAgenda and expect zero. It should also check that the weekly series yields a row only on its day, the 12th, and that the private item appears once when shown and not at all when hidden.